The ride editor shows only date, bicycle, riding time, distance, maximum speed and average speed. It cannot show or edit a ride's effort and feeling levels, or the ascent, heart rate and calories that imported files carry and riders want to type by hand. Nothing in the dialog shows what else a device recorded, or whether the ride came from a file or was typed. The dialog should offer these, store them with the ride in a single step, and keep anything another program wrote that it cannot show.

Today RideRecordDlg builds a grid of number fields for time, distance and speeds, fills them in ShowRecordFields, and reads them back in TakeRecordFields into the working RideRecord. The ride already has DifficultyLevel and FeelingLevel columns, but the dialog never shows them. The store now has a RideDetail row per ride, holding ascent, descent, heart rates, cadence, power, calories, temperature, elapsed seconds and the source file name, and import fills that row. So the editor is where a rider would expect to see and correct those figures, and right now it cannot.

I'll add three editable number fields, for ascent, average heart rate and calories, plus two combo boxes for effort and feeling. Each combo has a "not set" entry and the levels 1 to 5. The remaining device figures go into one read-only, word-wrapped label as name, whole number and unit, joined by middots. The label ends with the source file, or "typed" when SourceFile is empty. Elapsed seconds are rounded and shown with FormatRidingTime. Showing those extra figures as text rather than more fields keeps the grid compact. They come from the device. The grid grows by a few rows, so I'll pass SetFieldAreaHeight the grid's size hint plus one line spacing, which leaves room for the label to wrap onto a second line. The memo then moves down to follow the fields.

Levels need care. Another program may have stored something outside 1 to 5, such as 9. That should show as "not set", but saving must not overwrite it with 0 unless the rider actually picks something. So for an existing record I only write the combo's index back when it differs from the position the stored value maps to. New records always take the index. The figures follow the same rule. A field the rider didn't touch keeps the stored double exactly, and the whole-number display never becomes the stored value. A field cleared to empty resets the figure, and anything else goes through TakeNumberField as a decimal, so "128,5" is accepted. I work on a copy of m_detail and commit it only after every field passes, so a rejected entry leaves nothing half-applied.

If DB_GetRideDetail fails for a ride, I show empty figures and mark the detail unread. Saving then skips DB_SetRideDetail entirely rather than replacing a row I couldn't read with blanks. A ride with no row simply gets a fresh one on save.

Storing needs an override of StoreRecord. It opens a store::Transaction, calls the base store, then writes the detail and commits, so the ride and its figures land together or not at all. A new ride's number isn't known in the dialog, and the import path works it out from DB_GetMaxRideRecordNumber. I'll do the same here and take the maximum minus one as the row just inserted. Without a record store the override does nothing. Probably the level combos also need to count in HasChanges, and how the frame tracks that still needs a look.

For tests, the layout test can no longer assume a fixed memo top. It should measure from the bottom of the field area, check that the recorded label stays above the memo, and check that the memo keeps at least 200 pixels at 800 by 500. A new test should store a ride with difficulty 9 and feeling 2. It should check that effort shows "not set", feeling sits at index 2, and the label reads "Source typed". Choosing feeling 4 should make HasChanges true. After typing an ascent and a comma-decimal heart rate and saving, difficulty should still be 9, feeling 4, the detail row should hold 350 and 128.5, and calories should be absent.